The test motion helper still takes joint tracks as the old plain `TrackNumber` enum. The store now names tracks with a scoped enum, `Track`, with values such as `Track::hip`. The helper should accept `Track` so that tests written against the new store compile and read naturally.

TestMotion's valueIndex and setRotation take a TrackNumber. valueIndex compares the track with hipTrack, which gives 3. For any other track it computes the table entry as 9 minus the track and returns 3 * (entry + 1) + 3. That arithmetic only works because the unscoped enum converts to int on its own. Once the store's enum becomes `enum class Track : int`, with lShin at 0 through hip at 10, the subtraction no longer compiles. The hip comparison also has to be against Track::hip. The header declarations must change to Track as well.

I could route through a store helper, since trackOfTableJoint now goes from entry to Track. But nothing goes the other way, so an explicit static_cast<int> in valueIndex is the smallest honest fix. The layout stays the same. I keep the comment saying the test figure keeps the table's order, trimmed a little. Callers such as the analysis-pass tests switch to Track::hip, Track::abdomen and so on. A test should pin down that valueIndex(Track::hip) is still 3 and that the other tracks map to the same indices as before.